The trace-drawing header and several source files (generator frequency, tone synthesis, readout text, frequency measurement) still declare things in the global namespace, while Rounding already lives in osciloskop. Everything should sit in the project namespace, so names don't leak globally and the call sites read consistently.

Right now this header declares kTracePoints, kTraceColor, ToPixel, ScreenPoint, TraceMapping, StorePreviousTrace and DrawTrace at global scope. ToPixel has to spell out osciloskop::RoundHalfEven. The other files get at the rounding helpers in different ways: some use fully qualified calls, others have using-declarations for RoundHalfEven and ExceedsDisplayLimit. That mix is the real problem. The project's own code is half in and half out of its namespace.

I'll wrap each file's contents in namespace osciloskop and drop the qualifiers and using-declarations. Adding more using-declarations would also compile, but it only spreads the inconsistency. The anonymous namespaces become nested inside osciloskop, which keeps them internal. Every caller of DrawTrace, TraceMapping, FrequencyForSliderPosition, FillToneBlock, LevelText and the rest still needs a check. Any caller outside the namespace must now qualify these names, and each header and its matching source file must agree, or linking breaks. A build of every target is the real test. Existing tests that call these functions should keep passing once their references are qualified.